At startup the main window registers only an empty project document type. It cannot open a landscape, it has no map view or shader bar, and it shows "Error opening" for any file. Users need to open .lcp and .tif landscapes into a working project window. Project files should get a clear message saying they cannot be opened yet.

Right now FinishStart creates the MainFrame and calls AddProjectTemplate with EmptyProjectDocument and ProjectWindowView. That template matches only *.pvn, and its document refuses every open with "Error opening". The shell also does not install platform services such as the wx platform layer or the image loader that real documents will probably need. So I'm replacing that call with one entry point, InstallProjectWindows(*frame). It registers the project templates and also wires up what the frame needs for a live project: the shader bar, command state, status text and map tools. I'll keep that in project_window so the shell stays thin and doesn't end up listing every UI hook. InstallProgramServices sets up the wx platform and assigns GetApp().imageLoader. It is defined beside the existing helpers in this file, but nothing here calls it yet. Where it gets invoked still needs a look, and it has to run before documents load images.

Edge cases: landscape files whose extension is in upper case, like ".LCP", should still match. A .pvn passed on the command line must end startup with the new "Cannot open …" message. The startup tests need updating: the frame helper there should use AddProjectTemplates, and the broken-project test should expect the new text.